When the Editor is closed while the world map editor is open, unsaved world map changes can be lost without a question. A close request that arrives while a save question is already up can also start a second, overlapping set of questions. Closing the Editor should ask about the open map too, and only one set of loss questions should be open at a time.

Right now the world map window asks only in its own WM_CLOSE, through its ConfirmSave, and then calls End(0). The Editor's close path knows nothing about the map. A message box runs its own message loop, so a close posted to another Editor window can get through while a box is up. That close then asks again, or ends things, before the first answer is in. I route the map's WM_CLOSE through AskOneAtATime. It lives next to the stage file code and keeps a counter, so a call that arrives while questions are open asks nothing and returns 0, the same as a Cancel.

For the Editor's close I plug the map's question into StageFileUi.m_pConfirmWorldMap when OpenWorldMap runs. It returns the map's ConfirmSave when WorldMapWnd exists and has an m_hWnd, and 1 otherwise. A closed map window therefore never blocks the exit. I use a plain hook rather than having the stage file code include the map window. Tests should pin down the order of the questions: exit, then stage, then map. A Cancel on the map must keep the Editor open, and a nested close must ask nothing and get 0.